The sketch painter has two copies of every style setter: one for a 2D graph and one with a "3D" suffix for a 3D graph, such as SetLineColor and SetLineColor3D, or SetPen and SetPen3D. Callers must pick the right name by hand, and the list of setters is twice as long as it needs to be. Each setter should have one name that works with a 2D graph, a 3D graph, or nullptr, so callers stop choosing between twins.

Right now the painter declares a pair for every setter: line colour, pen, line kind, fill colour, fill style, fill, style, font name, font and text size. Each one stores into the current style and then applies the whole style to the graph if that graph is non-null. The two members of a pair differ only in the graph type they take, so the style logic is written twice. Plain overloading would let the 3D calls use the 2D names, but a call with nullptr would then be ambiguous. Tests and callers pass nullptr on purpose to change the stored style without drawing.

I plan to add a small graph handle class. It converts implicitly from CPlotvane2D*, from CPlotvane3D* and from std::nullptr_t, and it holds at most one of the two pointers. Each setter takes this handle and applies the style to whichever graph is set. That is why the header needs <cstddef>. After that, every SetXxx3D call site has to be renamed: the 3D drawing helpers such as DrawFace3D, DrawPinSymbol3D, DrawSlopedStrips3D and DrawWallBackfill3D, and the tests. SetStyleFlag3D has no 2D twin and probably stays as it is. The tests should check three things: a nullptr call only changes the stored style, a 3D graph still receives the same SetStyle call as before, and a 2D graph still receives SetPen.